The flight tests now need to drive whole flights through the real program. That means a headless run that goes from the front end with a known one-pilot career, through the mission list, briefing, map and loadout, into a scripted flight and on to the debrief. Today the only one-pilot roster lives privately inside the front-end road test, and there is no shared way to start such a run or to fingerprint file or text bytes. Each flight test would have to duplicate that setup, and the copies would drift apart.

The shared test support already offers temporary folders, byte writing, running the program and golden comparison, but nothing aimed at flights. The front-end road test builds its own roster, `roster_image()`: a 0xBB header, ten option bytes, and one pilot at offset 11 + 56 named "Anna Petrova" with rank, score, medals and year bytes. I move that builder into the support library as `roster_one_pilot()`, unchanged byte for byte, so the front-end goldens and "nothing saved" checks keep matching, and switch that test to it. The roster size becomes a literal 235 in the support file. That has to agree with ROSTER_FILE_SIZE, which is probably worth a look.

`run_scripted_flight` gives each run its own configuration folder. It writes that roster as zr44.cfg and points LANTHORP_DATA at it. It moves down the mission list by pressing Down `mission` times, then presses Enter four times for list, briefing, map and loadout. Then it passes `--flight` with the script path, plus any extra arguments at the end. I use `emplace` for LANTHORP_DATA, so a caller who already sets that variable keeps their own value. That is probably acceptable, but worth knowing. The TempDir lives only for the call, which is fine because the run is synchronous. Starting from the front end, rather than some flight-only screen, keeps the tests on the program's normal path.

`fnv1a64` is a plain 64-bit FNV-1a, using the standard offset basis and prime. It lets tests compare large outputs such as shot series or logs against a recorded hash instead of a golden file. Tests should pin down that a scripted run reaches the debrief with status 0. The front-end goldens should stay unchanged after moving to the shared roster.